The command line of the station programs is too loose. Any single-dash flag is passed on to the station unchecked, so a typo is silently ignored. Several document arguments are accepted even though only one can be used. A malformed host port such as "-Pabc" is not reported. Usage gives no hint of how -P relates to the stored TCP/IP settings. There is also no way to ask a program which version it is.

I want strict parsing with clear error messages. -P should set the host port for one run only, and -P0 should turn the port off. Usage should explain that without -P, the @OPTIONS HOSTPORT, HOSTADDRESS and HOSTENABLED settings decide. A `--version` option should print the version.

Today `CALECommandLineInfo::parse` handles only a few cases itself. It rejects unknown "--" options and recognises `--help` or `-h`. Every other argument starting with a dash goes to `ParseParam(arg.substr(1), true, last)` with its dash stripped. Every plain argument goes to `ParseParam` as a document, however many there are. So "-P2300", "-Pxyz" and "-Q" all pass through unexamined, and a second document is accepted without complaint.

I mean to parse -P (or -p) here and validate its number with the existing `number_0_65535`. A valid value goes into `host_port`. A bad one fails with a message that shows the expected form, "-P2300", and says 0 means off. Any other single-dash flag becomes "unknown option". A plain argument that arrives when `m_bPlainParam` is already set is refused with "one document at most".

I'm checking the number in the parser rather than handing -P on to `ParseParam`, for two reasons. The headless program can then report a bad port before it claims the station folder. And the port override stays explicit and lasts one run. The stored port itself comes from the TCP/IP dialog fields, which are now reachable as @OPTIONS lines. A few edges still need a look: a bare "-P", which probably fails in `number_0_65535`, and "-P0". I also need to check that `station_args()` still hands the port to the station once it no longer comes through `ParseParam`.

`--version` gets a flag of its own and a place in `kLongOptions`, and usage should document both it and -P. Tests should pin down four things. -P must override the stored port for that run only. -P0 must leave the port off. A malformed -P must be refused with a non-zero exit. An extra plain argument and an unknown dash flag must each be rejected.